When the beeper settings are applied while the process manager (launcher.exe) is still running, the dialog always ends by saying that the settings have been saved to Beepcfg.txt and will reach the beeper at its next start. It says this even when the file could not be rewritten, wholly or in part, and even when nothing was written at all. The technician is then told something false and may leave the till thinking the new tone or mode is in place. The last box should say that the settings were saved only when that is true, and otherwise warn that they were not all saved.

Today `OnApply` decides for each of FREQUENCY, DURATION and MODE whether the value should be written. It skips a value that is missing, and one left unread when `KeepsUnread()` holds. It then calls `m_settings.Write` and discards the result. When `FindProcess` finds the launcher, it shows SAVED_FOR_NEXT_START with the asterisk icon, whatever happened. A failed rewrite already shows its own box, "Error opening temp file.", but the box that follows contradicts it. When every value was skipped, the claim is just as empty.

I'll route every write through one small local helper. It records that something was written and whether any `Write` returned false. That way none of the six call sites can forget the bookkeeping, including the MODE branch, where a radio value can be followed by " 0" when the enable box is unchecked. Both writes count, and a failure of either counts. The result is `saved = written && !failed`. If the launcher is running and nothing was saved, the dialog shows a new text, NOT_SAVED_LAUNCHER_RUNNING, with the exclamation icon. It says the settings could not all be saved and that nothing is sent to the beeper now. It does not repeat which write failed, because that write's own box has already said so. The keep-unread box keeps its place, and the branch where no launcher is running stays as it is. I'd rather not stop at the first failure. Each write is independent, and the values that can be written should still be written.

The edge cases are a partial failure, where some lines are rewritten and one is not, and the case where no value qualifies. Both count as not saved. With MODE enabled and no radio checked, nothing is written for MODE. That alone does not make the save fail if the other values were written.

The tests should put Beepcfg.txt in place, add a running launcher.exe, and make temp-file creation fail. One case fails every creation: the file stays unchanged, three temp-file boxes appear and then the not-saved box. The other case fails only the second creation, the duration's: the file keeps the rewrites that did succeed, and the boxes are one temp-file error followed by the not-saved text. In both cases the last box must carry OK with the exclamation icon, and no process may be started. The loader and dual-monitor dialogs get the same kind of fix, so that they no longer claim or act on writes that did not happen.